The cool button's paint handler currently rewrites the button's state, so asking a button for its state gives whatever the last paint left behind. That answer is stale or wrong until the next repaint, which matters for the offscreen skin-screenshot tool and for tests. Painting should only read the state. The skin resource registration should also stop being a hidden static side effect inside the button code.

Right now TCoolButton::paintEvent works out the visible state and writes it into m_state. Disabled wins first. If the mouse is not over the button it becomes Up. Otherwise it is Hot unless it is already Pressed. The state() accessor in the header just returns m_state, so its answer depends on when the widget last painted. Code that flips enablement or hover and then reads state() before any repaint sees old data, and an offscreen run may never repaint at all. I plan to move that logic into a const state() with the same precedence: Disabled, then Up when the mouse is not over the button, then Pressed if m_state says so, else Hot. paintEvent computes it once and uses it both to pick the pixmap and to choose the disabled caption drawing. After this, m_state is written only by the mouse, key and enable handlers. I should check that those handlers never relied on paint resetting Hot back to Up.

Separately, the file-scope static that calls Q_INIT_RESOURCE(skin) runs during static initialisation, and whether that happens depends on whether the linker pulls the button's object file in from the static library. I'll remove it and have each executable's main call Q_INIT_RESOURCE(skin) itself, so every program that links the skin needs that line. A test should pin down that state() is right with no paint: after disabling, after leaving, and while pressed with the mouse over the button.